Stopping the backend servers can hang forever when one server leaves behind a process that will not die, such as one stuck on a hung network or FUSE mount, or one owned by another user. The children are also ended one after another, so each wait adds to the last. Shutdown and restart should finish within a bounded time. Whatever survives should be left running and named in a warning, so the user knows which processes remain.

Right now kill_all goes through the children in start order. For each one it sends SIGKILL to the group, closes stdin, and then blocks in child.wait() until that watchdog has ended everything below it. Two things follow. The waits run one after another, so the total delay is the sum over all children. And wait() has no bound, so a single unkillable process stalls the whole shutdown. The only wait failure this path can report is a watchdog that someone else reaped.

I'll split the work into two passes. The first pass tells every watchdog to kill, so the trees die side by side. The second pass waits, and the time spent there is only that of the slowest child. The bound comes from the watchdog's end limit, watchdog::kEndLimitMs: wait() returns soon after it, and I read left_running() for the survivors. When that list is not empty, I log each pid and name along with the program and the limit. When it is empty, I keep the existing warning for an error status. The header comment has to drop "in start order" and state the time bound.

A test should kill a server that has a process which will not die. It should check that kill_all returns close to the limit, and that the warning names that process.